The title screen has no way to show the game's credits. We need a Credits button beside Viewer, Setup, Editor and Exit that opens a credits window. The window should close only when the player clicks the strip along its bottom edge. A click anywhere else must leave it open, and closing it this way counts as accepting it. Every title button also needs a correct tooltip. The five buttons should be laid out as in the classic design: the two outer buttons sit higher than the middle three, which are evenly spaced. Today only the Setup tooltip is checked, and the button layout is not pinned down at all.

Right now the title-screen test checks one thing about the buttons: that Setup's tooltip reads "Battle simulation setup screen." It then presses Setup, checks that the button sinks by one pixel while held, and checks that the setup screen becomes the current panel. Nothing covers the other buttons' tooltips or where the buttons sit. A Credits entry probably has to be added to the TitleScreen::Button enum, along with a dialog for it, so that TitleScreen::button can return it.

The layout is specified in twips. The outer buttons stand 840 twips above the middle three, and the middle three are 1440 twips apart. At 15 twips per pixel that gives a 56-pixel vertical offset and a 96-pixel step. I'll assert pixel offsets between button positions instead of absolute coordinates, so the test holds wherever the group ends up centred. Setup minus Viewer should be (96, 56). Credits should share Viewer's y. Exit minus Editor should be (96, 0). That means Viewer and Credits are the outer pair and Setup, Editor and Exit form the middle row. The title screen's placement code still needs a look so it converts twips the same way. I'll fold all five tooltip checks into one table and drop the lone Setup check, which the table now covers.

The credits window should be a QDialog, because the test wants result() to report Accepted after the closing click. A click must close it only inside a strip at the bottom. I'll test a click at the centre, which must leave it visible, and a click 5 pixels above the bottom edge, which must hide it. The exact height of the strip is a design choice in the window itself. The test only needs 5 pixels to fall inside it and the centre to fall outside.

Keyboard dismissal, such as Escape rejecting the dialog, is probably left as default QDialog behaviour. I won't pin it down here. I also need to wire the Credits button to open this window from the main window, and add the new header to the build.